The object context's save, copy and store-recreation calls report failure as a bare bool plus an optional or out-parameter error string. Callers cannot tell a busy file (worth retrying) from a real I/O error, and the error-string plumbing is clumsy. These calls should return the project's common status result, with a code and a message.

Right now `save(std::string* error = nullptr)` returns false and fills the string only when the caller passes one. `writeCopy` and `recreateStore` take a `std::string&` that must be set on every failure path. The cause of a failure is lost: when `store_->write` fails, nothing tells a busy file apart from any other write error. `PersistenceController` already asks `store.lastWriteProblem()` to choose a `SaveProblem`. Since `foundation::Status` exists and carries a code, I'll return it from all three calls and give up on both string styles.

In `save`, I map `WriteProblem::busy` to `unavailable` and everything else to `ioError`, so the header comment can promise exactly that. An empty queue returns success. A `writeCopy` with no store is `unavailable`. Open, write and rename failures become `ioError`, and each keeps its own message. `recreateStore` needs the same conversion in its implementation. The callers also need updating: `saveToStore`, `recreateRemovedStore`, `writeCopy`/`writeRecoveryFile`, which move to `Status` and `Result<path>`, and the `ASSERT_TRUE(context->save())` tests, which now check `.isOk()`. The failed-save test should check that a locked file gives `unavailable` and that the changes stay queued.